During "Retrieve all presets", as well as Preset Manager New and Open, the program asks "File has been modified. Save changes?" once for each preset slot in a row. Each box looks the same, so the user cannot tell which preset a given question is about. Each of these questions should name its preset and file, for example "Preset 2 (design.orv)" or "Preset 1 (New)". A single "Retrieve preset" should keep asking the plain question.

Today only ask_save accepts a subject line that is put before the question. query_close builds that line itself in a local lambda: "Preset %1 (%2)" with the slot number plus one, and the slot's file or "New". ask_save_direct and ask_save_yes_no always ask the bare modified_question, and file_new calls ask_save with no subject. As a result, PresetManager::pm_new, open_checked, the retrieve's save_question handler and install_rebuilt all ask unnamed questions, one slot after another. I want the naming logic in one place, so I am moving the lambda into DocumentCommands as slot_subject(int). I also need one helper that joins subject, newline and question, shared by all three ask functions. The other two get a defaulted subject, and so does file_new, which passes it on to ask_save. Existing callers keep their plain question.

The retrieve paths should only name the slot when retrieve_all_running() is true; a lone retrieve asks just one question, so a header adds nothing there. Those paths use the current preset slot. In install_rebuilt, file_new gets no subject, because the yes/no question has already cleared or saved the design and file_new has nothing left to ask. A parameterised test should check that "Retrieve all presets" produces questions headed "Preset 1 (New)", "Preset 2 (New)" and "Preset 3 (New)" in order, and that "Retrieve preset" asks one bare question.